Each sibling family currently keeps its own import entry points. These are a Register function, a parse wrapper and a records accessor, and the test helpers call them one family at a time. This means the tests, the bench and the real open command each build their own list of siblings. The order and membership of the program's list can therefore drift from what the tests exercise. The tests should register families from the same single source the program uses, picking only the families a test needs while keeping the program's order. They should parse into records that belong to the test executable, not to the family modules.

Right now SiblingOpenTest::RegisterFamilies pulls in the tl720, tz3910 and tz6240 import headers and calls RegisterTz6240, RegisterTl720 and RegisterTz3910 one after another. Parse gets its records from Sibling::RecordsOf(family). The families are becoming plain TableFamily descriptions. Zfln4x, for example, now only exposes Tables() with family, tables, resets, steps, toStandard and afterRead. Its Register and records functions go away, and the order of the open command's list moves into one registry behind Sibling::RegisterSiblingImporters. Once that happens, a test that registers families one by one would be inventing its own order. The old Zfln4x registration even had to find its own slot before TL720 and TZ3910 by hand.

So I'll add RegisterOnly. It fills a throwaway FilesHooks through RegisterSiblingImporters, clears hooks.siblings, and copies back only the importers whose family matches a given name, keeping the registry's order. The legacySibling slot needs separate handling. It is kept if its family is named, otherwise it is set to an empty SiblingImporter. The header note says this whole-record loader goes under "TZ5130". The alternative is to keep per-family Register functions just for tests, but that would keep the duplicated ordering logic that I want gone. RegisterFamilies then becomes a call that asks for TZ6240, TL720 and TZ3910.

For records I'll add TestRecords. It holds a static map from TableFamily pointer to a lazily created Records, built from family.tables() and the descriptor's ContactDatabaseSize. The address of the family is the key, so each family keeps one stable Records for the life of the test executable. FamilyUnderTest needs to change along with this: it gets a Tables pointer and a Before name instead of function pointers. The bench needs to call RegisterSiblingImporters. Tests should check that RegisterOnly keeps the registry order whatever order the names are given in, and that the legacy slot is emptied when "TZ5130" is not asked for.